In the machine odds dialog, each winning combination is shown only as a picture of its symbols. A screen reader therefore cannot tell which combination a row describes. Each picture should be announced by the name of its combination, so blind players can read the payout table.

The odds dialog builds one row per combination. Its first cell is a label holding the combination's reel picture, or the text "Combination " plus a number when there is no picture. Nothing sets an accessible name on that label. A screen reader reaches an image-only widget and has nothing meaningful to say. The fix is to call setAccessibleName on the picture with the combination's name. I take the name from combinationName(machine, c.combo), declared in MachineNames.h, which the session code also includes for symbol names in the history. Using that shared helper keeps the wording consistent across dialogs. I apply the name to every row, including the text fallback, so a row reads the same whichever way it is drawn.

This belongs to a wider accessibility pass. The manual browser, the banner text box, the about-box description and the history table each get a name in the same way. A test should check that each picture label's accessibleName equals the combination name for its machine and combo. It should cover a machine whose free-spin combination appears in the table.